When the app quits, tasks started through spawn keep running, and new ones can still start. A window, a scan or a late answer from a device can each start a task once quitting has begun. Those tasks then reach services that are already being torn down. Quitting needs to stop every spawned task that is still running, at its next wait, and from then on refuse to start new ones. A refused task should read as finished and cancelled, not as failed, so callers that await it behave as they do for any cancellation.

Today spawn builds a SpawnState, and runSpawned counts the task in spawnedTasksRunning, invokes the callable with the state's stop token, settles the task and then wakes the waiters. The only way to stop a task is through its own TaskHandle. Nothing tracks the running tasks as a group, so a quit cannot reach them. Nothing checks whether the process is going away either, so spawn starts the callable no matter when it is called. The counter alone is not enough, because it tells me how many tasks run but not how to cancel them.

I'll keep a main-thread registry of the stop sources of live spawned tasks. It is a map keyed by an increasing number, filled in runSpawned before the task is invoked and emptied once settle returns. A std::stop_source is a shared handle, so keeping a copy in the map cancels the same state the handle cancels. The map is allocated with new and never freed, because a task may end while static destructors run, and erasing from a destroyed map would be worse than a leak. beginShutdown sets a flag and calls request_stop on every entry. It iterates over a copy, because a task whose wait resumes synchronously inside request_stop would erase itself from the map and invalidate the loop. isShuttingDown exposes the flag. Everything stays main-thread only, as spawn already is, so no atomics are needed for the flag or the map.

After shutdown has begun, spawn must not call the callable at all. Calling it and cancelling it at once would still run code up to its first wait. Instead it returns a handle whose state is already stopped, holds a CancelledError and is marked finished. That way isCancelled and result() agree with how a cancelled task normally looks, and spawnedTasksRunning is never raised for it. Callers that store handles only when they are not finished will naturally skip these. The transfer speed watch, for one, inserts its handle only when the watch is not finished. The shutdown path in the application still needs to call beginShutdown early in quitting; I'll check where that belongs.

A test should spawn two sleepers on a manual clock and cancel one before shutdown. That shows an ended task has left the registry, and the other stays running. After beginShutdown, the running one must finish with CancelledError. A spawn afterwards must never invoke its callable and must come back finished and cancelled. The running count must reach zero. The test resets the flag afterwards so that later tests are unaffected.